Trailing comments in the ControlKind enum and ControlSpec struct are aligned inconsistently with how the project's formatter aligns them, so running the formatter leaves whitespace churn in this header. Bring the file into line with the formatter's output so future edits produce clean, behaviour-free diffs.

The header declares the ControlKind enum and the ControlSpec struct. Their trailing comments carry hand-made column alignment. In the enum, StatusBar and Label have one space more before `//` than the formatter wants for that group. In ControlSpec, the comments after interval_ms, pane_widths and default_extension sit one column to the right of where the formatter aligns them. The comment after on_event is a bit off as well. This looks like the same formatter pass being applied across the project, since other sources get the same treatment: re-wrapped long lines, a sorted include, a realigned macro continuation.

I'm changing whitespace only. Field names, defaults and comment wording all stay as they are, so layout, ABI and behaviour are unchanged. The thing to pin down is that the formatter is now a no-op on this file. A check that runs it in dry-run mode would catch any regression. A normal build and the existing tests should pass as before.